Users can add a note of their own to a lexicon entry, but cannot take it away again. A way to remove that note is wanted, for example deleting with `--note`. It should remove the note and leave the lexicon entry in place. For any entry that carries no note, it should be refused with the store unchanged. Because the store must stay consistent under any mix of operations, the randomized sequence test should also cover note removal alongside inserts, updates and deletes.

The randomized test runs seeded sequences of 8 steps. Each step draws a choice from `random() % 10` and sends it to one of three branches. One inserts. One updates, which can attach a supplement to a lexicon entry and records it in the `supplements` map. The last, the plain else, deletes a random slot of kind "C". After every step the test sorts the model, compares it with `TableEntries()`, and checks the store's invariants. Removing a supplement never happens in these sequences, so interleavings of removal with the other operations go untested.

I plan to widen the draw to `random() % 11`. The existing delete branch then becomes `choice < 10`, and the new value falls into a final else. That keeps the old branches and their odds nearly as they were, rather than taking a share away from one of them. In the new branch I pick a slot of any kind ("LAC") and call `personal::DeleteSupplement` with its number. I keep the record before the call and reload afterwards.

The edge case I care most about is refusal. Only an `EntryKind::Annotated` entry holds a supplement. For that kind the call must succeed, and I erase its headword from `supplements`. For a plain lexicon entry or one of the user's own entries, the result must be `StoreStatus::EntryChanged`. The personal-entry model does not change in either case, so the existing comparison with `TableEntries()` and the invariant check then confirm that nothing else moved. The delete branch bails out when `RandomSlotOfKind` returns 0, but the new branch has no such guard. I should still check that a slot of one of these kinds always exists here, which is probably true because lexicon entries are present. The opening comment of the file should also mention removed supplements.